The differential test checks that frame-by-frame updates match full redraws for every pixel-function build, but only with single-threaded compositing. Multi-worker compositing is never compared against the reference. The test should also confirm byte-identical output when small canvases are split across several workers.

Right now UpdatesEqualFullRedrawsInEveryPixelBuild plays the parameterised scenario once per available blend function set and compares each result to a reference render. Nothing runs the same scenario with a worker pool, so a difference in how work is split, such as seams at band edges or order-dependent blending, would go unnoticed. I want the same play() comparison repeated with pools of 2 and 4 workers, using startWorkers and stopWorkers from compose/workers.h.

The catch is that the test canvas is small. The engine probably keeps small jobs on the calling thread below engine().workers.inlinePixels, so a pool on its own might never be used. I set inlinePixels to 0 so even this canvas is handed to the workers. I need to check that the fixture resets that field and the blend functions between parameters. Each pool is stopped after its run so no threads outlive the loop iteration. The test should require exact equality with reference, tagged with the worker count.